When the grid is saved to a CSV file and the disk fills or a write comes up short, a small export can be committed cut off, and the user is told it succeeded. The same can happen when a file's contents are replaced. A save that did not fully reach the disk should be reported as failed, and the old file should stay whole.

The path overload of WriteGridCsv opens a QSaveFile with plain WriteOnly and passes it to the device overload. That overload collects text in a pending buffer and flushes it once it reaches kFlushChars, checking each flush for failure. With a buffered device, a file smaller than the device buffer is never written through during export. Its bytes only reach the disk inside commit's flush, and that flush does not report a short write, so a truncated file gets renamed over the target. ReplaceFileContents has the same gap: its check that write returns bytes.size() only compares against the buffer. Opening both with QIODevice::Unbuffered makes every write return what the disk actually took. The existing checks then catch the short write and the save is cancelled. I prefer this to adding more checks after commit, because commit has no way to report how much it wrote.

Alongside this, the progress calls stop using the literal "pages" and call ProgressPagesMode() instead, in every caller and test that steps progress. The step mode should come from one place, not from copies of a string. A test should fake a device that accepts fewer bytes than requested and confirm that a small export returns Failed and leaves the target untouched.